The browser preview's redirect page is written as Windows-1252 bytes. Any character that code page cannot hold, such as CJK, Greek, Polish or emoji in the target address, comes out as "?". The preview should keep every character, and its encoding should match how generated pages are now written elsewhere.

Today OpenURLInBrowser builds RedirectPage(address) and writes ToAnsi of it through a QSaveFile, failing with ExecFileFail if the path is empty or the open, write or commit goes wrong. ToAnsi probably turns anything outside Windows-1252 into "?", so an address with such characters is damaged before the browser ever sees it. The saved page, the html command and upload already write through EncodePageHTML(...).Bytes. That keeps all-ASCII pages byte-for-byte as before and otherwise writes UTF-8 with a charset declaration placed before the title, or keeps a declared charset when it can hold the page. I'll include html/PageEncoding.h and use the same call here, so every written page follows one rule.

The redirect page probably declares no charset, so the case where a declared charset cannot hold the page and needs the user's consent probably cannot arise here. Still, I'll check what RedirectPage emits. If it names a charset, a page that doesn't fit would still be written as UTF-8 without asking the user, as the other writers without a user do. The failure path stays unchanged. A test should write a preview for an address containing, say, "日本" and check that it comes back in UTF-8 with the declaration before the title, while an ASCII address gives the same bytes as before.